The vehicle sheet's `;` export builds its heading from company data (trade name, state registration, reference month/year and the rate). That data is fetched by its own private lookup inside the export. As the vehicle sheet work grows, with the printed sheet, the supplier variant and the new windows, each output that reads the company on its own can drift out of step with the others. The wanted result is that the export gets its heading data from one shared source used by the vehicle sheet outputs. The exported file's lines must stay exactly as they are today.

Right now the export has a local `DadosEmpresa` struct with just the trade name and state registration. `LeEmpresa` fills it by opening the company file, clearing the record and setting `Codigo` from `GLO_EMPRESA_CODIGO`. It then reads by `EMP_KEY_CODIGO` and copies `RAZAOSOCIAL` and `INSCESTADUAL` if the read succeeds. If the file won't open, or the code isn't found, it returns empty strings. `Cabecalho` then takes that struct plus the percentual, month, year and page number. The call site pulls those from `opcoes.percentual`, `run.mes` and `run.ano`.

The problem is ownership, not a wrong output. The heading for the vehicle sheet is a single concept: who the taxpayer is, which period, which rate. The other vehicle sheet output, probably the page report driven from the new "PlanilhaVeiculos" window, needs the same facts. Keeping a private lookup here means a second copy of the same company read. I'd rather depend on one shared piece that both can use.

My plan is to lean on a shared heading record from the vehicle sheet text header, `CabecalhoVeiculos`, built by `CabecalhoDaEmpresa(percentual, mes, ano)`. It bundles razao and inscricao together with mes, ano and percentual, which also shrinks `Cabecalho` to the record and the page number. The alternative of keeping `LeEmpresa` and just exposing it would still leave the period and rate travelling as loose arguments. Bundling them keeps every heading built from one value.

The include switches to `planilha_veiculos_texto.h`. I need to confirm that header still brings in everything this file uses: `ResultadoVeiculos`, the options type, `TotaisVeiculos` and `ProgressoCalculo`. It should either declare them or include the original header. The shared builder has to keep the current fallback exactly: empty name and registration when the company file fails to open or the record is missing, and no error raised. The export should still write a heading with blanks rather than abort. Field access moves from the loose arguments to `emp.mes`, `emp.ano` and `emp.percentual`. The formatting itself stays as is: the 60-wide padding on the name and reference, the 20-wide padding on the registration, and the `@n5`2` picture on the rate. The header is still written once, before the first work row, with page 1.

A test should export a small run and compare the heading lines byte for byte with the current output. That pins the contribuinte/inscrição line, the referência line with month/year and the formatted alíquota. A second case should point `GLO_EMPRESA_CODIGO` at a missing company and check that the heading still appears with blank name and registration, and that the rows and totals follow as before.